The tests that launch the Velarium executable are slower and wordier than they need to be. Closely related checks sit in separate tests, each paying again for its own output folder or private session bus. The help and version check starts its process by hand instead of through the shared launcher, because the launcher keeps no standard output. The demo animation's frames are decoded separately instead of through one shared copy. I want the same behaviour checked with less repeated setup and less duplicated code, so that the suite runs quicker and stays easy to read.

Today the process tests are split finely. AppProcessTest has one test for the Actual Size screenshot and another for the one-line failures. HandOffTest has one test for a second launch handing its file to the running instance and another for screenshot mode never handing off. Each TEST_F builds its fixture again. For HandOffTest that probably means a fresh private session bus and a primary SingleInstance every time, which is the expensive part. HelpAndVersionNeedNoDisplay does not use runVelarium at all. It builds its own QProcess, waits up to 30000 ms, and checks the exit status, the exit code and the standard output separately. The only reason it does this is that ProcessRun carries the exit code and filtered standard error but not standard output.

So first I give ProcessRun a standardOutput field, filled from readAllStandardOutput after the process ends. Then the help/version loop can call runVelarium with its modified environment and check exitCode and standardOutput.contains(expected). runVelarium already folds an abnormal exit into exitCode -1. I note on the field that -1 also covers a crash or a hang, so a single EXPECT_EQ on exitCode stands in for the old checks on exit status and on waitForFinished. I stay with one launcher rather than keeping a second hand-rolled QProcess path, because two ways of starting the app would drift apart.

Next I merge the tests. The screenshot check and the failure table become one test, with a comment stating both halves of the contract. In the hand-off fixture I run the screenshot launch first and the real hand-off second, and order matters here. The screenshot run must leave the spy on openFilesRequested at zero after a short wait. Only after that do I launch the plain file from the demo's directory by its bare name and expect the absolute path to arrive. Reversed, the count would already be non-zero and the "never hands off" check would prove nothing. The ProcessRun therefore becomes non-const so that it can be reused.

For frames I stop calling coreFrames locally and use demoFrames(). Another test file currently keeps its own static demoFrames, and I move that helper into the shared test support so that both files decode the demo once per process. Its blocks() helper can go too. A FastTransformation scale by a whole factor produces the same sharp blocks. The garbage-file setup shrinks to a std::ofstream writing 4096 'x' bytes. The <optional> include gives way to <fstream>. The information-panel size check becomes a single comparison on the smaller dimension, which says the same thing as the two separate checks.

There are edge cases. The ofstream write is no longer asserted, so if it silently failed the garbage case would turn into a missing-file case. Its expected message is empty, so the case would still pass on status 1 alone. That is acceptable in a temporary folder we own, but worth knowing. The failure table is only reformatted; its cases, statuses and messages stay the same. The help/version run still removes DISPLAY and WAYLAND_DISPLAY and forces xcb, so it still proves that no display is needed.

The tests should still pin down the same things. Frame 12 is shown unscaled and frame 11 is not. Every failure is one line with status 1 or 2. Help and version exit 0 with their text on standard output and no display. A screenshot launch never reaches the primary instance, while a plain launch hands over the absolute path of its file.